Through a real audio server, the level tests only pass because their tolerances are widened by a per-backend allowance for dropouts. Instead, sound the server played late should be lined up again before matching, so the faint target call and the shots are checked against the same fixed tolerances everywhere.

Today TargetCallHeardAtItsDistanceAndPannedByTheTurn takes a Dropouts argument and widens its exp(-800 / kCallReach) tolerance by dropouts.call. The shots test does the same with dropouts.shot. The search side, through HeardEnergy, counts only the energy that falls on heard frames, and counts all of it when less than half of it was heard. So a hole in the output shows up as a weaker match, and the tests make up for that with slack per backend. Once SoundSearch cuts out the silent runs of at least 32 frames and matches against the joined clip, a late block no longer costs level. The extra slack then has no job, and the fixed 0.0028 is enough.

So I drop the Dropouts parameter here and in the shots test, and callers such as LevelsThroughServer pass only Start(). The comment there has to say that PulseAudio still loses parts of the faint call outright. Joining the clip cannot bring those back, so levels stay PipeWire-only. A test should pin down that the call's level lands within 0.0028 with no per-backend allowance.